The model tests for dataset-level sequence operations (padding, removing shared gap columns, singleton inserts, cutting to a common start or end, consensus, bootstrap, ORF restoring, stop masking, merging overlapping reads) are spread over many tiny test cases. Region checks are repeated field by field everywhere. The test support headers are also being consolidated across the model tests, so this file needs to follow. I want the same behaviour covered in fewer, grouped tests with compact region assertions, without losing any case, so the suite stays readable and consistent with its sibling files.

Right now this file has one or more tests per operation. Padding, the coding-frame case of RemoveSharedGapColumns, CutToCommonStart, CutToCommonEnd, ConsensusLetter versus Consensus, the two bootstrap modes, MergeOverlappingReads, RestoreOrf and MaskStops each have their own case. Nearly every case that touches regions does the same thing: it asserts `regions.size()`, then compares `regStart`, `regEnd` and sometimes `codonPos` one at a time. The file includes the dataset builders header and the recording services header directly. The neighbouring model test files are moving to a shared checks header, and one of them drops its own local `Span` helper. So the span-comparison helpers probably now live in that shared header.

I'll switch the includes to the shared checks header and drop the builders and recording services includes. `TestDataset`, `AddRow`, `RowLetters`, `RowShifts`, `RowNames` and `MakeRegion` are still used, and so is `svc` on a dataset, as in `TDataSeq gaps(p.svc)`. I still need to confirm the new header brings all of these in transitively, or the file won't build.

For the region checks I'll compare whole span lists: `SpansOf(a) == Spans{{1, 5}}`, and `Span(r.regions.back())` against a pair. One equality checks both the region count and the bounds, which replaces the size assert plus two field compares. I could keep the `ASSERT_EQ` on size before indexing, as the code does today. But once the span list already pins the count, that guard is redundant. Where I still read `regType` or `codonPos` directly, as in the bootstrap loop, I'll use `regions.at(0)`. If the region is missing, that throws and gtest reports a failure instead of indexing out of range.

Next I'll group the tests by related behaviour:
- The frame-keeping case moves into the main RemoveSharedGapColumns test. It checks that `--ATGAAA` with a CDS at codon position 2 ends up as `ATGAAA` spanning 1..6 with `codonPos` 1.
- CutToCommonStart and CutToCommonEnd, including the codon-aware cut to `ATGAAA`, join RemoveSingletonInserts.
- The Consensus checks follow ConsensusLetter.
- The single-column bootstrap joins the by-codon bootstrap.
- MaskStops, MergeOverlappingReads and the PadWithN/PadWithGaps checks join RestoreOrf.

The test names change to describe the combined content.

The main risk in merging is name clashes and aliasing. `AddRow` returns a `TSeq&` into a specific dataset, so each scenario gets its own dataset object (`cd`, `c`, `e`, `e2`, `m`, `mo`, `p`). That way no reference into one dataset is invalidated by adding rows to another. In the merged bootstrap test the second half needs distinct names (`ds3`, `rng3`, `boot3`, `col3`) so it doesn't shadow or reuse the first half's variables. The loop variable `c` there must not collide with a dataset name either. The relative order of assertions within each old test stays the same, so each operation still runs on the state it was written for.

The expected values must stay exactly as they are. Padding gives `nnACG`/`ACGTA`/`ACnnn` with quality extended by zeros, and `-AC--`/`ACGTA`/`-----` for gaps. The common-start cut gives `GTAC`/`GTA`/`GTACGG` with zero shifts. Empty rows cut nothing in the end cut. Stops are masked to `ATGnnnGGGnnn` only in the row of individual 5. The merge count is 2 and the merged region spans 5..6 with comment "merged from seq r2". This is a regrouping, not a change in behaviour, so every case from the old tests should reappear with the same numbers. When a grouped test fails, the stream messages and distinct variable names should still make it clear which scenario broke.